In the operators window, pressing Enter while editing a cell drops the clerk onto the next operator's name with its text selected, and Enter on the last cell wraps to the next row. One stray keystroke then overwrites another operator. Enter, and Tab too, should store the cell and open the next cell of the same operator for editing. On the last cell it should stay on that row, and a new operator should be stored, leaving an empty line for the next one. Refused changes should also be explained in the window's language instead of showing raw database text.

Right now `GridDelegate` catches Return and Enter in a cell's editor, commits the data and closes the editor with `EditNextItem`. The view acts on that hint itself. After the last column it moves to the next row's first cell and opens an editor there with the text selected, so the next keystroke replaces another operator's name. Tab is not caught, so the view's default handling takes it. Without an open editor, the grid's event filter calls `moveToNextCell`. That function also wraps: past the last column it goes to column 0 of the next row, or of the same row if it is the last one.

I don't want the view making this choice, so the delegate should close the editor with `NoHint` and then hand control back to the window. I'll give both `GridDelegate` and `PasswordDelegate` an `onEnter` callback that the form sets, and treat Tab the same way as Enter. Keeping the view's hint and fixing things up afterwards would still open the unwanted editor for a moment. Overriding the view's cursor movement would touch behaviour the rest of the grid depends on. A single form method, `enterPressed(bool fromEditor)`, can serve both the editor path and the plain grid path. If there is a next column in the same row, it makes that cell current and opens an editor there only when the key came from an editor. That way a clerk typing a new operator goes name, password, authority with Enter after each.

On the last cell nothing moves to another row. If the row is `TOperatorsModel::kNewRow`, I call `ADOTable1.postNewRow()`. Only when that succeeds do I put the cursor back on the new-row line at column 0, which then stands empty for the next operator. If posting fails, the cursor stays where it is so the clerk can fix the value after reading the error. On any other row the last cell simply ends the edit. An invalid current index returns early as before. I also need to make sure `edit` is never called on a cell that does not exist. The next index is taken only when `column + 1 < columnCount()`, so that should hold.

The second half is the error text. The model's error handler now passes a `DatabaseError`, and the data layer throws `OperatorError` with a reason: name empty, name too long, name taken, password too long, last operator, or no such operator. The form needs a `FailureText` that maps each reason to a translatable string such as `NAME_TAKEN` or `NAME_TOO_LONG`, formatted through `FormatMessage` with the name or the length limit. It should then add `DatabaseDetailText` on a second line. Any other database error becomes `NOT_STORED` wrapping `DatabaseFailureText`. A separate handler reports an unusable authority value as `YETKI_INVALID` with the text typed. `FormCreate` should catch `DatabaseError` and show `DatabaseFailureText`, not `what()`. The language table needs these keys. I still need to check that `YETKI_INVALID` and `NOT_STORED` are defined there too.

Everything the form uses must be in place. That means the includes for the database texts and the password limits, the `text` helper, and a declaration change in the header from `moveToNextCell` to `enterPressed`.

Tests should drive the real keyboard. They should type a new operator with F2, text and Enter after each cell, asserting that an editor is open on the next cell each time and that the database ends up with the expected rows. They should repeat this using Tab. They should also confirm that Enter on an existing row's last cell leaves the other operators unchanged. A fail-on-warning for the view's `edit:` warning will catch any edit started on a cell that is not there. I'll add another test where the table cannot be read and the message appears in the chosen language.